Message boxes in the GTK port show no icon for their MB_ICON type, and their buttons cannot be answered from the keyboard. Windows users expect an error, warning, information or question icon, and expect to press Y or N, with or without Alt, to answer "はい(Y)" or "いいえ(N)". Both should work here too.

Today the layer's header describes a Prompt for message boxes and an AnswerPrompt entry point. A box is answered only by a button (IDOK, IDYES, IDNO) or by closing it. Nothing in this header ties a button to its caption or its mnemonic letter, so the views and the test bench have no shared way to turn a keypress into an answer. MB_ICONQUESTION and MB_ICONINFORMATION are not even defined yet. I want one place that lists, for an MB_ type, each button in order with its id and its CP932 caption carrying '&'. The GTK view then draws captions from that list, and a key handler asks the layer to match the letter. So I am declaring MessageBoxButtons and FeedMessageBoxKey here rather than hard-coding captions in each view. FeedMessageBoxKey returns false and does nothing for any key that is not a button's letter. It should also return false when no box is open.

Alongside this, the Windows header needs the new icon constants. The bench needs PressInMessageBox for the innermost box. The GTK view has to map each MB_ICON flag to its themed icon name, with no icon when no flag is set. A test should confirm that each type shows exactly that icon and that the theme has it. It should also confirm that a plain unmodified n or y answers IDNO or IDYES.